Failure results from the CAN library are bare -1s, and a port's identifier mode and bit-rate index are bare small numbers. Callers and our own tests have to hard-code these values, so reading a test like "send on a closed port returns -1" does not say which contract is being checked. I want the failure result, the "no baud rate detected" result, the identifier modes and the bit-rate indices to have documented names in the public header. The tests should compare against those names so they read as the API contract. Existing callers that compare against -1 must keep working.

Today the transfer tests check every refusal against a literal -1. That covers CanSendMsg with a null packet, a handle of -1 or 8, or a port on a card that was never installed, and a second send while the first one is still pending. It also covers CanRcvMsg and CanGetRcvCnt on closed or out-of-range handles, driver failures passed on after vcard::answer injects EIO, and the read-modify-write interrupt controls CanEnableReceive, CanDisableReceive and CanClearOverrun. The number is right, but it says nothing about meaning. The same -1 shows up in the row tables for CanDetectBaudrate, where it means "no rate found" rather than "error".

The cause is that the header gives the failure value no name, so each test restates it. I will add a named failure result and use it everywhere the functions report a refusal or a driver error. Its value probably has to stay -1 so that callers that already compare against -1 are not broken. I'll confirm that in the header rather than assume it. I prefer a name over a comment on each assertion because the name travels with the API and the tests then state the contract directly.

I will not reuse that one name for every -1 in the tables. Baud detection gets its own "none detected" name, even if its value is the same, because the meaning differs. The identifier modes and bit-rate indices in the configuration tests also get names: standard, extended, 1 Mbit and user-defined timing. The out-of-range records in the refused-records test stay as raw numbers on purpose: mode 2, mode 0x80000000, rate 5 and rate 0xFFFFFFFF. Naming them would suggest they are valid choices.

There are edge cases where the error value has to stay distinct from real results. CanGetRcvCnt returns 0 for an empty queue, and that is a valid count, not a failure. CanRcvMsg on that empty queue fails and zeroes the packet, and that zeroing is still asserted byte by byte. CanGetIntStatusReg returns a cached register byte such as 0xA5 for a valid handle and the error value for -1 and 8. CanGetLedStatus on an uninstalled card returns 0, not the error. The error value therefore must not fall inside the 0–255 range of a register byte, which -1 satisfies.

Besides this test file, the card tests have to change the same way: register getters on closed ports, the warning limit and counter setters, the bus-off send and the LED functions. So does the failure-table file, where write failures now expect the named error and detection rows expect the named "none". The configuration tests switch to the mode and rate names. I should check whether any other test or example still compares against a literal -1 and update it too. While I'm there I'll realign the trailing comment in the ClearTxBuffer test, since the longer expression shifts it.

The tests should pin down that every refusal path returns exactly the named failure value. They should also keep the surrounding guarantees that argument checks issue no driver request (requestCount stays 0 and no pause is taken), that a driver failure on send still comes after the one pause, and that a closed port on an installed card still issues REQ_SEND. Comparing against the name instead of -1 must not loosen any of these checks. It only makes the expected value self-describing.